The play flows reach the player through one large bundle of callbacks that the portal bridge builds field by field. Most of those callbacks only forward to the playback object, the window host, the router or the list loader: set or read the content id, play, show and hide the connecting notice, show a status message or a title, read the first cell of a list, and stop playback. This duplication makes every new flow need yet another forwarding callback, and it hides what the flows depend on. The flows should use those parts directly, while every flow behaves exactly as it does today.

Today createFlows fills a FlowHost with about twenty lambdas. Some carry real bridge logic, such as startPage, which switches the router out of local mode, or focusPlayPanel and showLocalMusicPage. Many others are plain pass-throughs: setContentId, contentId, play, showConnecting, connectingShown and hideConnecting go to playback_, showStatus and showTitle go to w_.host, and firstListCell wraps lists_->load followed by lists_->cell(0, 0). The stop callback goes through stopForFlows. That function calls playback_->stopPlayback(2) when the router reports portalActive, because the caller will navigate the play panel next, and otherwise calls w_.router.stopPlayback(1). The flows themselves call c_.host.contentId(), c_.host.play(), c_.host.showTitle and c_.host.firstListCell.

I want to hand the flows the objects they really use in one small aggregate: the bridge as PageCalls, the timer table, the page kinds, the playback, the router, the window host and the list loader. The flow context can then expose them as named members. Flows would read c_.item.contentId(), call c_.item.play() and c_.window.setTitleSuffix(), and keep helpers like c_.firstListCell and c_.showConnecting on the context. FlowHost would keep only the callbacks that hold bridge-specific behaviour. I could have kept the lambdas and only renamed them, but they add an indirection layer with no behaviour of its own, and each one has to be kept in sync with the thing it wraps. The anonymous NoPageCalls and the noPageCalls() accessor also go from this file. I still need to check that nothing else references them.

The moved logic has to stay exactly the same. The stop decision must still pick stopPlayback(2) on the playback when the portal is active and router.stopPlayback(1) otherwise, since the later navigation depends on that difference. This is why the router and the playback both belong in the aggregate. firstListCell must still return an empty QString when the load fails, because the film and channel flows treat an empty media string as "nothing to play". Lifetime matters too. The flows now hold references to *playback_ and *lists_, so those members must be made before flows_ and destroyed after it. The header comment on declaration order suggests this already holds, but I will confirm it. polling_->setFlows and the router's localOpened hook stay as they are.

Outside this file, the flow context and its constructor have to change to take the aggregate. The film, tv, channel and gallery flows need to include the portal playback header, plus the playback operations header where they need it, and switch to the new members. The bridge header loses its stopForFlows declaration.

For tests, the existing portal tests should pass unchanged, because nothing observable is meant to move. While I am here, I also want a test of the page-timer rule. A timer wrapped with PortalBridge::pageTimer should not tick while callPageScript waits on a slow page, and a plain timer should keep ticking during that wait. The paused page timer should then tick again after the call returns. Both test timers must be killed before their counters go out of scope.